The main window's "Lists..." command should open the Edit Lists dialog, but nothing connects the two today. The Lists editor needs to be made available to that command, so users can edit their lists from the main window as intended.

Today CEditListsDlg only builds itself from a config, a wrapper and an owner dialog. The main window's "Lists..." has no way to create it without depending on this dialog's header directly. A registry already exists for this (RegisterEditor with an EEditorKind), so I add a free function next to the dialog that registers a factory for EEditorKind::Lists. The factory builds the dialog from context.config and context.wrapper with the owner as parent. That keeps the main window unaware of the concrete class. The implementation file needs the EditorHooks include. Whoever starts up the UI must still call the new registration function once, which needs a check.

I also move reject() to public. Its behaviour stays the same: it asks "Discard your changes?" when the library changed. Code outside the dialog, probably the main window, can then cancel it through the same confirmation. Because the dialog now lives as an open child of another dialog, I look at teardown. Children are deleted after their parent, so a child can reach back through a dangling m_pParentDlg. CTidemarkDialog's destructor therefore clears the child's parent pointer.

A test should check that "Lists..." opens the dialog after registration. It should also check that cancelling with changes still prompts, and that destroying the main window while the editor is open does not touch freed memory.